The import benchmark measures the transaction import only against the embedded engine. When a throwaway PostgreSQL server is set up through scripts/postgres-server and its environment is sourced, we cannot currently see how the same two imports perform on it: every row new, then every row updated. We want the benchmark to load the same generated day into a fresh database on that server and run both imports there. It should time each with rows per second and print the server's time against the embedded engine's for the first import. Without a server, it should say that only the embedded engine ran and how to start one.

Today the import benchmark generates a day into BENCH.sqlite in a temporary folder and opens it with ZtfiApp. It writes the sheet and runs TransactionImport::read twice on the same file. Each run is timed with timer.line, and the benchmark then prints the error list state and peak memory. The server engine is never involved. The import is now being reworked: new rows are written in sets and reference numbers are looked up for many rows at once. Comparing that work on the two engines is exactly what this benchmark should show.

The other benchmark already has a serverDay function. It pipes the embedded file through sqlite_to_postgres.py into psql, then builds a ZTFI_HOME with ZTFI.ini and an aliases.ini entry, and starts a ZtfiApp on it. That body is being pulled out into ServerDay, which offers loaded() and start(ui), the latter returning a unique_ptr to a ready ZtfiApp. Copying the whole block again here would be the wrong move. I'll include ServerDay.h and support/PostgresServer.h under ZTFI_BENCH_SERVER, matching the other benchmark.

The day has to be captured before the embedded run changes it. The first import inserts every row into BENCH.sqlite, so loading that file afterwards would make the server's "every row new" run find existing references. I'll copy BENCH.sqlite to DAY.sqlite right after generation, while the connection is closed, and hand that copy to ServerDay. The sheet file itself is reused unchanged, because it describes the same day.

For the comparison, timer.line evidently returns the elapsed milliseconds, since the other benchmark's dailyRun returns a double. I'll keep the embedded first-import time and call timer.restart() before the server runs. That keeps loading the server and starting the app out of the measured time. Each server import asks firstIdentifier() again, just as the embedded path does. The ratio line reports seconds for both engines and the quotient server over embedded. If the day fails to load, the benchmark returns 1, so a broken server setup is not mistaken for a result. When PostgresServer::available() is false, a line explains how to start one. The whole server branch compiles only with ZTFI_BENCH_SERVER, so builds without it behave exactly as before.

This is a benchmark, not a test, so nothing is asserted about timing. The correctness of set-wise writing belongs to the new story test. That test imports 450 rows in which some references repeat an earlier row still in the open set, a row in a written set, and a previous import. It checks the stored rows, the identifiers and the order of the audit entries. Running the benchmark by hand with and without the server environment sourced should show both output paths.